The rule for trimming a downloaded version text lives only inside the updater's answer handling. That rule keeps the bytes before the first NUL, CR or LF. Other code that needs the same stored form cannot share it, and it cannot be tested on its own. The trimming should be reusable and testable in one place, with unchanged results.

Today version_text_from_answer copies answer.body and then, for each of '\0', '\r' and '\n' in turn, truncates at that byte's first index when it is found. Since each cut only shortens the array, the result is the bytes before the earliest of the three. Any other code that compares against or stores a version text would have to repeat this loop. I'd rather move it into helpers as cut_version_text, next to format_byte_size and text_to_number, declare it in the helpers header with a comment giving the rule, and call it from version_text_from_answer. The empty-result check and the gbk::decode step stay where they are.

A test should pin down the cases. Text with no terminator comes back whole. "1.2\r\n" and "1.2\n\r" both give "1.2". A leading NUL gives an empty array. An empty input stays empty. Whether other callers should adopt the helper probably still needs a look.